When a station file is picked, it is opened read-only for its check and then opened a second time for writing, so that a trial save can be made. For an ordinary file with a rollback journal, that second opening is wasted work, and the schema gets read twice each time the program starts. The check should open such a file once. A file kept in write-ahead-log mode must still have nothing created beside it before it is accepted.

Today openForCheck opens the file read-only unless the engine has something to apply, in which case it works on a private copy. Later in FindDatabase, if the check finds nothing wrong and there is no copy, openForWriting reopens the same file so that whyRunsCannotBeSaved can try a save. The reopen is there to avoid writing during the check. With a rollback journal, though, reads write nothing: the engine creates a journal only when it writes. So a file in that mode can be opened read-write from the start, and the trial save then finds the connection already open with its schema read. A write-ahead-log file is different. A connection that may write creates the -wal log and its index at the first read, so that file has to stay read-only until it is accepted.

To tell the two modes apart I need the header test, bytes 18 and 19 both equal to 2. At present loggedWithoutLog keeps that test private, so I am moving it into a public static, Database::keptWithWriteAheadLog, and having loggedWithoutLog call it. In FindDatabase, openForWriting should now run only when there is no copy and the connection is still read-only. An unreadable file counts as not being in WAL mode, but checkDatabaseFile has already rejected it by then. Tests should check that a journal-mode file is opened once, that no -journal file appears after the check alone, and that a WAL file gains no -wal or -shm while it is being checked and refused.